When the recovery folder is shared between computers, as with a roaming home folder, an editor on one machine never offers the recovery copies written on another. It counts any process from another host as still running. So work left behind after a crash or a closed session on another PC is never offered for recovery and never cleaned up. Copies from another computer should be offered once their editor has clearly stopped looking after them, and never while it still does.

Today `delaissees` reads each copy and skips it whenever `copie->auteur.enCours()` is true. `Processus::enCours` counts a process of another machine as running, because nothing local can inspect it. So a copy from another host stays in the folder forever. It is never offered, never set aside in "anciennes", and never purged. I cannot ask the other host about its process, so the only evidence I have is the file itself. I'll decide by its modification time. For a process on this host, told apart by a new `Processus::ici()` that compares `hote` with `QSysInfo::machineHostName()`, the process check stays. For a process from elsewhere, the copy counts as kept while its file was touched no more than `kAbandonMs` (30 minutes) before `maintenant`. For that to hold, a live editor must touch its copy periodically. `GardienRecuperation` gets a timer running every `kRafraichissementMs` (5 minutes). It waits for the pending write and then stamps the file. I'm adding `rafraichit`, which sets the date by path through `change_date_fichier`, since a share may refuse the handle-based way. `metDeCote` can reuse it. I also want reading the copy to go through `ouvre_fichier_ordinaire`, so a FIFO in the folder cannot hang startup.

The timestamp written is the file's own time, and other computers compare it with their own clock. Clock drift between machines eats into the margin, so the 30 minutes are kept well above the 5-minute refresh. Tests should check the boundary from the reader's side: copies touched 2 and 29 minutes ago are left alone, while 31 minutes and 3 days are offered. A refused copy should move to "anciennes" and be purged after 30 days. Another test should show that the guardian actually refreshes an old timestamp, using a short interval set through `setRafraichissement`.